A quick note added to a trusted project silently drops instruction documents from the memory set. If the project's AGENTS.md is a link to a file outside the project tree, it loads when the set is built as trusted. After any quick note, the set is reloaded without that trust, and the linked document disappears from later prompts. A reload should keep the trust the set was originally loaded with.

Today `Controller::refreshMemoryLocked` rebuilds the set by calling `instruction::Load(mem_->CWD, mem_->UserDir)` with no options. Whatever `LoadOptions` the caller used the first time, such as `trustedProject = true`, is lost. A set that once held a symlinked AGENTS.md pointing outside the tree comes back without it after `QuickAdd`. The `Set` records the directory and user dir but not how it was loaded, so the controller has nothing to pass. I could have the controller keep its own copy of the options, but the set already carries its own load context. Storing the `LoadOptions` on `Set` and filling it in `Load` keeps everything needed for a reload in one place. Any other caller that reloads from a `Set` can pass along the same trust from `Options`. The refresh then passes `mem_->Options` through. Adding a field to `Set` probably needs a check that nothing builds `Set` by positional aggregate init.

The test creates a file outside the project and links AGENTS.md to it. It loads with `trustedProject = true` and asserts that the one doc is present. After a "local" quick note, it checks that the reloaded set lists exactly the root AGENTS.md followed by the new AGENTS.local.md, in that order. This pins down both that the link survives and that the new note file appears.